When several skinned meshes link a skeleton of the same name, the export is wrong. Each mesh numbers its bone assignments by its own skin's bone list, and the skeleton holds only what one skin knows. The other meshes' vertices can follow the wrong bones, or bones the skeleton lacks. Meshes that share a skeleton should bind to its bones by name, and the skeleton should hold every bone they need. A mesh that cannot play on it should not link it, and the user should be told. Clip changes the user never asked for should also be reported, not silent.

Today `BoneAssignment::bone` is documented as the bone's position in the skin's bone list. `WriteSkeleton`, `BuildSkeleton` and `WriteSkeletonAnimations` take only the node and its skin, and `exportedSkeletons` maps a link name to what was written. So a skeleton is probably built from whichever skin reaches it first. A second skin with the same link name then writes indices that mean something else, or point past the end. The fix is to give the skeleton its own bone order, a `SkeletonBones`, and resolve each skin influence against it by name. The helper `VertexWeights` does this with `skeleton.IndexOf(skin->GetBone(i, j))`. It merges repeated bones into one weight and skips bones the skeleton lacks.

The bone set has to be known before the first skeleton is written, and meshes are built one at a time in `BuildMesh`. So `BuildMeshes` first collects `linkCandidates` with `FindLinkCandidates`, before the loop. These are the skinned meshes whose settings and skin say they will link a skeleton. When a mesh builds skeleton `name`, `PlanSkeleton` starts from its skin's bones. It then runs `ServeCandidate` for each later candidate of that name, adding its bones when it plays right on the planned skeleton. A candidate that does not is put in `unserved` and is not linked. I could instead widen `exportedSkeletons` and patch the skeleton after the fact. But by then it is written and its animations are sampled, so planning first is cleaner. `linkedBones` points to the plan while a mesh is built, so `WriteBoneAssignments` can index into it. It stays null when the mesh links nothing.

Any merge or refusal changes what the user gets, so every decision becomes a `SkeletonNote` tagged with skeleton and mesh. `WarnOfSharedSkeletons` runs after `WarnOfSharedMeshFiles` and speaks only of notes whose mesh and skeleton both end up written. A skeleton refused later for a non-finite value must not leave stale lines behind. Clip lengths need care across the shared case too. A skeleton clip and a vertex clip with the same name but different lengths now go into `clipLengthsDiffer`. They are compared through `FloatToString`, so values that print alike do not raise a false alarm.

Clip reporting also widens. `leftOutClips` becomes `clipNotes`, which keeps `leftOut` for `WarnOfLeftOutClips` and adds uncounted note tracks, adjusted clip settings and morphers left out of poses. `WarnOfClipChanges` shows each kind through one template that names each record once. A skeleton and poses that read the same track would otherwise be listed twice, so the record types need equality. `WritePoses` records left-out morphers and each written vertex clip. `skeletonClips` and `builtSkeletonClips` keep the skeleton side for `CompareClipLengths`.

Bind-pose faults get sharper too. `CanBeUndone` now also rejects an axis whose squared length is not a normal float. The engine squares axes in floats, so such an axis flattens space just as a zero one does. A fault now records the skin's node and whether the bone is a leaf. For a leaf, only its vertices are lost, which calls for the separate text IDS_SKELETON_LEAF_FLATTENS_SPACE. I update the `RefuseSkeleton` comment to match.

Tests should pin down several cases. Two meshes with disjoint and overlapping bones share one skeleton, and each mesh's assignments name the right bone by name. A mesh that cannot play on the planned skeleton is left unlinked and named once in the warning. A refused skeleton drops its notes. Duplicate influences of one bone sum. Weights whose sum overflows a float are written as shares. Same-named clips differ in length only when their printed text differs. A bone axis about 1e-30 long is refused.